An "Executar SQL" run reports its outcome as a result structure that exists only for that moment. It answers the window's message and little else. It does not say when the run started or finished, which connection protection was in use, or exactly which archive was run (its size and digest). Observers also get loose pieces: a path here, a flag and a reason there. We want each run to produce one complete record that can be kept and audited later. Observers, the end-of-run texts and the caller should all read that same record.

Today this header defines its own outcome types. TSqlRunScript holds one finished script: name, position, statement count, failures, the first errors, encoding and cancel details. TSqlRunResult holds the whole run: archive path, signature, an Unpacked flag with an UnpackFailure string, backup, lock holder, a raised error with FailedScript, plus TotalStatements and TotalFailures. The observer interface hands out fragments of this. SignatureChecked gets the path and the signature, UnpackEnded gets a path, a bool and a reason, and Cancelled gets a script name and a count. The result is enough for the final message box but not for a log of the run. It has no start or finish time, no TLS protocol, and nothing to identify the archive beyond its path.

Since the runlog side already has a record type for a run (runlog/RunRecord.h, with TArchiveRun and TScriptRun inside TRunRecord), I want TSqlRun to fill that record in as it goes and return it from Execute. I don't want to keep TSqlRunResult and convert it at the end. A conversion would duplicate every field, and the two shapes would drift. So the local structs go away, and every private step takes a TRunRecord& instead of a TSqlRunResult&: SignatureAccepted, Unpack, SaveRestorePoint, RunScripts, EndWithCancel and TakeRunLock. RunScript stops returning a TSqlRunScript. It writes its script into the record and returns a bool saying whether the run goes on. A new Interrupt step records a raised error against the script that raised it, and the Execute comment points at InterruptionError for that. Execute stamps Started and Finished and reads the TLS protocol from the connection.

The observers change to receive the record, or the part of it that applies, as it stands at that moment. SignatureChecked and UnpackEnded take a TArchiveRun, ScriptEnded takes a TScriptRun, and Cancelled and RunEnded take the whole TRunRecord. Cancelled reads CancelledScript, CancelledAfter and RanAfterCancel from the record instead of from its own arguments. This way an observer can never disagree with what gets saved. The <optional> include appears unused here, so it goes.

Some edge cases need care. A missing archive is still left to the unpacking to report, and no signature is checked. A refused signature stops the run before the unpacking, so the archive has to be recorded completely at that point: path, size, SHA-256 and a SignatureRefused outcome. Hashing could fail on an unreadable file, and that must not make Execute raise, so a failed digest is recorded as empty. I need to check that TArchiveRun's Unpacked() and Reason carry what UnpackFailure used to carry. The removed TotalStatements and TotalFailures may still have callers, and the record may or may not offer equivalents; that needs a look.

Other code moves along with this. In the texts, MensagemScriptsComFalhas takes the TScriptRun list directly and picks out the scripts with failures itself, returning an empty string when there are none. It shows at most kFalhasMostradasPorScript errors per script and counts the rest as hidden. Error fields are now read through Diagnostic.SqlState and Diagnostic.Message. MensagemFimDaExecucao has to read the record. The window, the console and the log observers all need their overrides updated to the new signatures.

The sandbox tests should pin down the events in order and the returned record. That means "unpacked" or "not unpacked" with its reason taken from the archive part, failed lines with the SQL state from Diagnostic, and per-script counts in ScriptEnded. It also means the record's fields for a clean run, for failures, for a missing archive, for an unreadable script (the interruption), and for a cancel between scripts. A refused signature deserves its own check: the path, size and digest must be in the record even though nothing was unpacked.